The scheme editor's sample (the progress bar and the panel) does not reliably track the colour swatches. It only follows some edits, so a swatch changed through its Color property, or refreshed when a scheme is shown, can leave the sample displaying stale colours. The swatch control should also announce each real change to its colour exactly once, as the other skinned controls do. The sample must always reflect what the swatches show. A scheme file that fails part-way through loading must not leave the sample showing a half-read scheme.

The editor holds a sample made of RbProgressBar1, whose DefaultFrom and DefaultTo should match the over-from and over-to swatches (EOverFrom and EOverTo), and RbPanel1, whose Color should match the form-colour swatch ShFormColor. Today the sample is probably refreshed only from specific paths, such as the handler that runs after the user picks a colour, and perhaps once when the editor opens. A swatch whose colour is set through the property system, or refreshed by ShowStyle from the editor's manager, has no reliable way to tell the sample to repaint. That is where the two drift apart.

The root cause is probably that the swatch's writable Color property has no change signal, or has one the editor does not listen to. I will make the swatch meet the same rule as the other skinned controls: every writable property emits its notify signal once per real change and stays silent when the same value is written again. Adding TRbColorSwatch to the class table in EveryWritablePropertyTellsEachChangeOnce pins this down generically, alongside TRbPanel, TRbProgressBar and the rest.

With that signal in place, the editor connects each relevant swatch to the matching part of the sample. The alternative the code invites is a "refresh sample" call placed in every path that touches a swatch: the colour-dialog handler, ShowStyle, and anything added later. That is exactly the pattern that lets one path get missed. Driving the sample from the swatch's own signal means any way of changing a swatch, including setProperty("Color", …), reaches the sample. ShowStyle then only has to set the swatches from SMgr() and FormColor(); the sample follows without extra code.

The tricky case is opening a file that breaks partway. Reading a scheme writes values into the editor's manager as it goes. A file that sets NOverFrom and NOverTo and then hits an invalid ShowFocusRect value ("Maybe") leaves the manager holding 255 for OverFrom while the error "Invalid property element: Maybe" is reported through the host. If the sample were bound to the manager directly, it would show that partial state. Because the sample follows the swatches, and the swatches are only updated when ShowStyle runs after a successful load, the failed open leaves the progress bar's from/to colours and the panel's colour as they were. I need to check that actOpenExecute really skips ShowStyle on failure and shows the error once.

I also need to confirm that the editor can be built against a test host implementing IColorSchemeHost. It has to allow overriding ProgramDir so opening starts in a temporary directory containing ColorSchemas, and the file dialog has to be replaceable through Dialogs().openFile. It is also worth checking that the initial sample still matches the manager's OverFrom/OverTo and the host's form colour when the editor opens.

The tests should pin down several things. On opening, the sample matches the scheme and the form colour (0x336699). Setting EOverTo's property moves only DefaultTo. Setting ShFormColor's property moves the panel. Changing OverFrom in SMgr() and calling ShowStyle updates both the swatch and the sample, with the panel tracking FormColor(). A half-failed file produces exactly one error, leaves 255 in the manager, and leaves the sample unchanged.